Several native modules each carry their own copy of the interpreter's truth test, and the checks that keep externally supplied names inside a folder are duplicated too. One copy checks chart format words for os.sep and os.altsep. Another checks plug-in names for empty, ".", "..", NUL, separators and absolute paths. The copies differ slightly, and a fix made in one place can easily miss the others. I want a single shared truth test and a single set of path-name rules that every module uses, with the same behaviour as today.

In this file a local `truthy` wraps its handle in `py::bool_`. That wrapper is used by `has_column`, by the NaN check on the Pearson r in `experiment_record`, and by the existence check on the statistics file in `plot_statistics`. The dataset-loading file has its own `truthy`, and `Call::truth` calls `PyObject_IsTrue` directly. `log_input_availability` inlines the same call with its own error check. This file also has `has_separator`, which looks up os.path through the call's globals and tests the format word against sep and altsep. The plug-in loader repeats that loop and adds its own empty, dot, dot-dot, slash and NUL checks. The problem is copy drift rather than wrong results.

I'll add `zeb::truth` to the shared helpers. It calls `PyObject_IsTrue` and throws `error_already_set` on a negative result, so an object whose `__bool__` raises still surfaces as a Python error. `Call::truth` will delegate to it. I'm using `PyObject_IsTrue` instead of keeping the `py::bool_` wrapper because it is the interpreter's own truth test. That makes no difference for the numpy result that `np.isnan` returns here, since `py::bool_` also goes through `PyObject_IsTrue`.

Beside it go `has_path_separator` and `is_one_path_component`. `has_path_separator` imports os directly, so it no longer needs the `Call` globals. `is_one_path_component` rejects empty, ".", "..", NUL and any separator. In `draw_group` the format check becomes `zeb::has_path_separator(word)`, and a short comment there keeps the reason for the check.

The plug-in loader will use `is_one_path_component` plus its existing `isabs` test, now run through `zeb::truth`. That loader also used to reject '/' explicitly. That is only redundant where '/' is sep or altsep, which is true on the usual platforms, so I should still look at whether any supported target uses other separators. The dataset loader and `log_input_availability` switch to `zeb::truth`, and both local copies go away.

Tests should pin down several things. The skip warning still fires for a format word containing "/" or "\" (the latter where altsep is set), and a plain word like "png" still saves. A missing stats file still returns None with the "not found" warning. A NaN r still gives a NaN R2. An object whose `__bool__` raises makes `zeb::truth` propagate the exception. `is_one_path_component` rejects "", ".", "..", a name containing NUL, and "a/b".